When files are added, the parallel media probes are tracked in an awkward way. Each time a probe finishes, the adder searches its list of probes to find which slot that probe occupies. The code that starts a probe on a file is also written twice: once for a fresh file and once for the retry of a file the probe did not describe, and the two copies could drift apart. I want probes tracked by their slot directly and one shared way of starting a probe. Behaviour must stay the same: ordered rows, at most two attempts per file, no retry after a stall, and cancel still works.

Today addAll creates up to processorCores() MediaProbe objects, capped at the number of paths. It connects each probe's finished signal to a lambda that captures the probe pointer. Both startNext and probeEnded receive a MediaProbe reference and run std::find_if over m_probes to recover the slot, so that they can read or write m_probing. The search is cheap, but it is pointless, because the slot is known when the connection is made. The retry branch in probeEnded also increments probed.attempts and calls probe.start by hand, repeating what startNext does after it has picked a file.

I will capture the slot index in the lambda instead of the pointer. startNext, probeEnded and a new probeFile will then take an int index. probeFile becomes the single place that records m_probing[index], counts the attempt and calls start with the encoder file, work directory and path. startNext only skips files already done and hands the next one to probeFile. The retry path hands the same file back to it. Keeping the pointer and just caching the index would still leave two ways to name a probe. With the index alone, m_probes stays the single owner and the lambdas need nothing else.

Capturing an index is only correct if a probe's position in m_probes never changes while it can still emit finished. The loop only appends, and the index is taken as m_probes.size() before emplace_back, so new entries get the right slot. I still need to check stopProbes and anything else that touches m_probes. If entries are ever erased or reordered while connected, a captured index would point at the wrong probe. If a whole probe is dropped, its connection probably goes with it. The guards in probeEnded stay as they are: a slot holding -1 or an emptied m_probed returns early. The retry condition is also unchanged: no source, fewer than 2 attempts, not Stalled, not cancelled. The header declarations and their comments have to follow the new signatures.

No visible behaviour should change, so the existing test that adds many files is the one to lean on. It checks that rows arrive in path order with the broken.mp3 entries skipped, and that the expected number of prompt boxes appears. That test exercises both the retry path and the refilling of slots as probes finish. A further check that an undescribable file is probed exactly twice, and a stalled one only once, would pin down the attempt counting that now lives in one place.